When the tracer puts shapes of one colour into a single path element, it only merges shapes whose colours land on the same coarse 6-bit value, and the merged element takes its first shape's colour. Two near-identical reds on either side of a step boundary never merge. A tiny speck a shade off its neighbours gets an element of its own, which bloats the SVG. A merged element's colour can also drift from the pixels it stands for. Wanted: close colours merge, drawn in the mean colour of their pixels. Specks should fold into a nearby colour, while larger shapes keep their own.

Today `group_shapes` keys elements in `latest` by the shape's fill quantised to 6 bits a channel. A shape joins the latest element with exactly that key, as long as nothing drawn since reaches where the shape lies. `Shape` carries a rounded `fill`, and `Element` keeps the first member's `fill`. Merging is therefore all-or-nothing on bucket equality. A red at 200 and one at 202 fall on different levels, so they never merge. A red at 198 lands on the same level as 200, so it merges and silently takes 200. How far a shape's colour is allowed to move also ignores its size: a speck and a large disc are treated the same.

I want each shape to keep its pixel sum and area instead of a rounded fill, so an element can hold a running sum and draw in the mean of its members. A join should be judged by what it costs. The cost is how far it moves the shape's colour, and how much it adds to the squared colour error summed over the pixels. That added error should be held to a bound that grows with the picture's size, so a four-pixel speck can take a colour a few steps off while a disc of a hundred-odd pixels cannot. Among the candidates, the shape should pick the element whose colour it changes least. I still look candidates up on the 6-bit grid, but I search a couple of steps around the shape's level rather than only its own bucket. This keeps the lookup cheap, and the error bound, not the bucket, decides the join. Simply widening the bucket would be a worse fix: it still ignores size and still drifts colours.

The stacking rule stays. A shape only moves to an earlier element when nothing drawn since reaches it. Rounding of the mean stays as before, half up on the sum over the area. Clamping the level at the grid's ends needs care for near-black and near-white.

The test has to change with this. The old counts (four paths, five closes, the red hex twice) do not say which shapes went where or in what colour. I would rather parse each `<path>` element's colour and count its subpaths by `Z`, then compare the whole ordered list. The scene keeps the white ground, the large red square with a far red disc, and the black square with a red disc on it. The far disc becomes exactly red. I add a 2×2 speck at 202 and a disc at 206. The expected elements are white, red with two shapes, black, red with two shapes (the disc on black and the speck), and #ce1e1e alone for the lighter disc. I enlarge the picture to 600×400, probably so the size-dependent bound leaves room for the speck but not the disc, and the speck and disc sit clear of the other shapes.

The render probes should check the lighter disc keeps its colour, and that the speck now renders in the merged red, within the existing tolerance of 4. The pixel index has to use `pic.width` instead of a hard 200. The regex needs `<regex>` available in the test, which I still need to check.